In the main window's cluster panel, clicking a word in the DX-cluster spot line or the chat line does nothing, so the operator has to retype a spotted callsign as the partner. Also, the delete button of the first cluster row does nothing; only the second row can be hidden. A plain click on a callsign should select it and make it the destination, and both delete buttons should hide their row.

Today rtfClusterComentario_MouseUp and rtfClusterComentario2_MouseUp are empty, and so is pctBorrarMensaje_Click. Only pctBorrarMensaje2_Click does anything: it hides the second row's frequency, comment, time, link and delete widgets. The first row's button lacks the matching handling. I'll move that loop into HideClusterRow(row), which picks the first or second set of five widgets, and have both buttons call it.

For the word pick, the comment boxes need to be reachable as TextWindow so I can use SelStart, SelLength and Text the same way the receive and transmit windows do. So frmMain gets clusterWindow_ and clusterWindow2_ next to rxWindow_ and txWindow_, exposed through ClusterCommentWindow(row): 2 gives the chat line, any other value the spot line. Those members still need creating wherever rxWindow_ is built. PickClusterWord leaves a mouse-made selection alone. Otherwise it takes WordAtCaret at the caret, and if that span has length zero it returns. If not, it selects the word. The destination is set only when Logbook::IsPlausibleCallsign returns non-empty, which means the country file knows the prefix. That way ordinary words stay selected but don't clobber txtDestination. Tests should cover: a click on a known call sets the destination, a click on a plain word only selects it, an existing drag selection is kept, a click on whitespace does nothing, and each delete button hides its own row's five widgets.